A scene node that was hung under another node through AddChild cannot be taken off again. The game now attaches nodes such as the follow node under an actor's root node. It needs a way to let a node leave the node it was added to, so that the parent's reference is given up and the node can go away cleanly. A node that was added to no other node should be left untouched, and so should a node that the instance tree placed.

The scene node's call header lists its slots up to kAddModifier at 0x244, and kSlotTableSize is derived as kAddModifier + 4. AddChild is the only way to change where a node hangs, and there is no call that reverses it. I'll add a slot right after kAddModifier, at 0x248, and move kSlotTableSize to follow it. If the size is not updated, the new slot would lie outside the table. The inline wrapper calls CallMethod with no arguments beyond the node. Its method record takes no parameters. A derived level starts at kObjectSize, so its layout does not change.

The implementation does nothing and reports success when the node was never added anywhere. When it was added, the node leaves the parent first, and only then is the parent's reference released. That reference may be the node's last one. Nodes placed by the instance tree stay where they are. The comment on the wrapper should spell out both no-op cases. Tests should cover four things: detaching an added child removes it from the parent, the reference count drops by exactly one, a second Detach is harmless, and a node that was never added is unaffected.